The NIT and SDT handling accepts only the first section it sees per version number. When the SDT is split across several sections, services described in the later sections get no names. Likewise, NIT-actual, NIT-other and other network tables on the network PIDs share one version, so most of them are dropped. Every section of every such table should be processed once per version.

Today HandleNit and HandleSdt each keep a single seen flag and version byte: nit_seen_/nit_version_ and sdt_seen_/sdt_version_. The first section of a version is processed. Every later section carrying the same version_number is skipped, whatever its table_id, table_id_extension or section_number. So section 1 of a multi-section SDT never reaches the name parsing, and a NIT-other with the same version as the NIT-actual is ignored. HandleEit already solves this correctly. It keeps an unordered_map keyed by table_id_extension<<16 | table_id<<8 | section_number and stores the last version for each key. I want that same logic for NIT and SDT, so I'll factor it into a static helper, IsNewVersion, and have all three handlers call it. That beats copying the try_emplace block three times.

The maps can now grow with whatever a stream sends, so the helper should cap the size. When the cap is reached and an unknown key arrives, clearing the map is acceptable: it only means some sections get processed once more. ResetTables must clear both new maps. The test helpers that build NIT and SDT sections need section_number and last_section_number parameters. Tests should check that names come from a second SDT section and that NIT-actual and NIT-other are handled separately even with the same version.